In batch mode, a PLY file with vertices and no faces converts as a point cloud and gets no STL. Its report line still reads as an ordinary mesh ("0 faces"), and the JSON report cannot tell a point cloud from a mesh. Users reading either report should see plainly that the file was a point cloud and why no STL came out.

Today batch_report_line always writes the vertex count, then the face count via count_of, then the outputs. batch_report_json has no field that marks a point cloud. The run already knows the file was a point cloud, because converter.point_cloud is set. So I will add a point_cloud flag to batch_report and set it in run_report when the file converted. In the line, a point cloud gets ", a point cloud (no faces, no STL)" in place of the face count, which says outright why STL is missing. In the JSON I will add a boolean "point_cloud" beside "faces" and "facets", and keep the existing counts so current readers of the JSON still work.

run_report must also leave the facet writers' outputs off the list for a point cloud, because those writers wrote nothing. The words in parentheses are a new problem for times_masked in the tests. It treats the first " (" as the start of the time, so it has to skip a bracket that is not a number and keep looking for the real time. A test case should convert a faceless cloud.ply and check three things: the warning on stderr, only the .wrl and .iv files written, and the exact report line with the time masked.